SIZE and MDTM currently tell any logged-in session a file's size and modification time, even when that account may neither list folders nor get files. The host should be asked first and be able to refuse. Separately, errors thrown by notification handlers are silently swallowed, so they should be reported.

The notification sink interface has per-operation hooks such as GetFile and PutFile, each with Cancel and Message by reference. There is nothing before SIZE or MDTM answers, so the host cannot refuse. I will add a FileDetails notification with the same Cancel/Message shape and a const Filename, since the host has no reason to rewrite the path. Cancel true refuses whether or not the file exists, so a refused session learns nothing about existence. Every implementer of the interface needs the override: the session handlers, the bridging class and the recording test sink. The session handler treats it as a question, not an operation. It refuses unless Dir or GetFile is granted by the chosen account or group flags, and it refuses when there is no record. It leaves the pending op code, the pending file size and the Message untouched.

The header comment says handler exceptions are simply caught. The engine's notify now reports them. A ProgramError is reported at its own source and line. Anything else is reported at "FtpEngine.FtpEngineCtl.<notification>" line 0, so notify needs the notification's name. The comment should say this. The test should walk all 32 flag combinations and check Cancel against the adopt/group logic, with Message and pending state unchanged. It should also check that a session with no usable record is refused.